The capture graph tests imitate the program's own graph building too closely. They count device monikers, walk every stream capability to request a size, record when the device refuses it, and map each failed step to its own negative code. The result is a test suite about one program's bookkeeping rather than about the framework underneath it. I want these tests to cover the framework: the grabber connected through a Smart Tee, reconnection and teardown with every object freed, the grabber's media type, the builder's rendering and filter names. Build failures should surface as plain HRESULTs.

Today `buildGraph(g, number, callback)` does several things. It initialises COM, finds the numbered device among the system device enumerator's monikers and binds it. It then adds the capture filter, the sample grabber and a capture graph builder, and returns 0 or a step-specific negative code from -1 to -17. Inside it, `requestSize` loops over `GetStreamCaps` for every VIDEOINFOHEADER capability and rewrites the current format. If `SetFormat` refuses, it rolls `g.width`/`g.height` back to the device's size and sets `g.sizeRefused`. The tests that go with it check the refused-size fallback, device numbering including a nameless first moniker, a table of fifteen injected faults each with its expected code, and the already-initialised-COM case returning -1.

None of that says much about the framework. The table of codes mostly proves that the helper numbers its own branches. Device numbering and the capability walk reproduce the program's choices, not behaviour of the graph, the grabber or the builder. Keeping all of it means every fake and proxy has to support those paths. I'm thinking of the moniker that binds a fake capture filter, the `Builder` fake with its `FindInterface`/`RenderStream` switches, and `bindResult`. That support grows with no framework coverage to show for it.

So I'll make the helper a thin recipe. `buildGraph(g, callback)` takes no device number and returns the first failing HRESULT, or S_OK. `requestSize` reads the current format, writes the graph's width and height into its VIDEOINFOHEADER, calls `SetFormat` and returns that result; a refusal is now simply a failure instead of a silent fallback. `connectGrabber` also returns an HRESULT, so reconnection can be asserted rather than assumed. The alternative would be to keep the numeric codes and just trim the table. That still ties the tests to an ordering nobody outside the helper relies on, so I'd rather drop the codes entirely.

`walkDownstream` gets tidier at the same time. It folds the null-filter check into the `EnumPins` check, drops the `Reset` and the null-pin guard, and only recurses when `ConnectedTo` returns S_OK and `QueryPinInfo` succeeds. It releases peer and pin through `release` on every path. One edge case matters here: a failed `QueryPinInfo` no longer breaks out of the loop; it just moves on to the next pin. The graph proxy logs `remove` and `disconnect` with the filter involved, so the order of the walk can be checked. A refused name now returns E_OUTOFMEMORY instead of E_FAIL, which probably lets a test tell the proxy's refusal from other failures. The fake moniker's `BindToObject` returns E_NOTIMPL, since the listing never binds a device, and the fake `Builder` goes away. Any other tests that used `World::findVideoResult`, `setFiltergraphResult` or `insertFilterOnRender` still need a look.

In this file, the header comment moves from "as the program does" to describing the framework under the graph. The `<functional>` include goes with the case table. The four tests tied to the old helper are removed. The remaining calls switch to `buildGraph(g, m_callback)` compared against S_OK, and the `sizeRefused` expectation goes.

What the tests must still pin down: a 33×20 request reaches the device, and the connected image size is 100×20 because 99 bytes pad to 100. The grabber holds the callback until teardown, and the callback is back to one reference afterwards. Disconnecting downstream leaves three filters in the graph, and the grabber reports VFW_E_NOT_CONNECTED. Reconnecting returns S_OK, reuses the tee already in the graph, keeps the count at three filters and gives 192×48 again.